Saving a graph as BMP or PNG draws the whole scene again, although the graph window already holds the finished picture. The saved file should be that on-screen picture itself. The code that draws a scene onto a fresh picture, optionally mirroring onto a second painter (for SVG/PDF output or a fine screen copy) and in the usual or plain drawing mode, is repeated in the vector writer and the plain-drawing check. There should be one place that does it. Sizing the progress pacer also copies entry strings just to count curves, which it should not need to do.

Today `GraphPicture(scene)` builds a white picture of `kGraphPictureSize` and draws on it with the usual canvas. `WriteGraph` calls it for bitmap formats. For SVG/PDF it repeats the same steps inside a lambda, adding a `PictureCanvas::Mirror` onto the vector painter. The plain-drawing check has its own `Draw` that does all of this and also takes a `CanvasDrawing`. `DrawnEntries` returns a `QStringList` holding either the chosen entry or all of them. `DrawGraph` does not use it; it repeats the bounds test on `iChosen` itself. `PlotGraph` uses it only for `.size()` when sizing the pacer.

I will make `GraphPicture` the single drawing entry point. It takes an optional mirror painter and a drawing mode, defaulting to null and `CanvasDrawing::Usual`. It holds the mirror in a `std::optional` declared after the canvas, so the mirror is destroyed first. The header needs the full `CanvasDrawing` for the default argument, so it includes `PictureCanvas.h` and forward-declares `QPainter` in place of `PictureCanvas`. The vector writer and the check then both call `GraphPicture`. The check's SVG path can go through `WriteVectorDocument`, so it writes the same document settings the real save uses. `WriteGraph` gets an optional `pDrawn` image. `frmGraph::Save` passes `picGraph->Picture()`, and for BMP or PNG the scene is drawn fresh only when no picture is given. That only holds if the window's picture is complete when saving. A progressive plot handles no input, so it probably is, but that needs a look.

I will replace `DrawnEntries` with `ChosenEntry`, which returns the index from 1 or 0. It returns 0 when `iChosen` is 0 or less or beyond `entries.size()`, so `DrawGraph` and `CurveCount` share one bounds test. The explicit `iTickLength` assignments in `OpeningView` and `PlotGraph` go. I still need to check where the tick length now comes from, probably computed from the view where the axes are painted. `GraphFileFormats()` has no callers left, so its struct can move into the anonymous namespace.

Tests should pin down that the usual and plain `GraphPicture` results match. They should also confirm that the mirrored screen copy and the SVG rendering still agree across modes. A saved BMP/PNG should equal the window's picture. `CurveCount` should be 1 for a valid choice and the entry count for 0 or an out-of-range choice.